The same "action key held" check (Return, Space or Right Ctrl) is copied into the title screen, the name entry and the player's firing code. The "stop the current level track" logic is likewise copied into the journey reset and the game-over screen. These copies can drift apart. Each piece of behaviour should live in one place so every screen agrees.

In this file, ResetJourney stops the level track by hand. It checks that levelMusicNumber is between 1 and 9, then calls StopMusic with LevelTrack. A local SelectHeld tests Return, Space and RightCtrl. The game-over screen has the same range check. Its own SelectHeld checks the same three keys in a different order, and the player code has FireHeld with the same three keys. I want one action-key helper in frame and one StopLevelMusic beside StopMusic, so these copies can't drift apart. StopLevelMusic uses a named LevelTrackCount instead of the literal 9.

The order of the keys doesn't matter because the check only ORs key states. The range check should keep the same bounds, so a levelMusicNumber of 0 still stops nothing. ResetJourney still sets levelMusicNumber to 0 after stopping the track. StopMusic itself only acts when music is enabled, so that behaviour stays the same. A test should confirm that each of the three keys starts the game from RestingOnPlay, and that resetting with level 0, or with a level above the count, stops no track.